The program's user-visible texts (step results and error codes, dialog captions, button labels, job-list row names, remote-file messages) are fixed string constants, partly Russian and partly Chinese. A string-extraction tool cannot find them, so no translation catalog can be built and nobody can offer the interface in another language. Every such message should become collectable for translation while still working exactly as today. The constants must keep their present values, so that error codes, comparisons and current output stay the same until a translation is actually supplied.

In this header the upload worker's texts are compile-time constants. kUploadFailedTexts holds the seventeen "Ошибка    :NN" entries for codes 01..17, and kReadBackFailedTexts holds the four Chinese read-back failures for 18..21. Alongside them sit kVerifyMismatchText, kUploadDoneText (which ends in \u2000), kImageTooLargeText and kRecordLengthBadText. UploadMessageText maps a code to one of these texts. All of them are bare literals, so no extractor sees them as translatable, and the same holds for the sibling headers: job-read texts, code-shift refusals, job-list row labels, remote-file messages and the Qt dialog captions.

Wrapping each literal in a real translation call does not work here. The values are constexpr arrays and string_views, and the Qt ones are QStringLiteral, which needs a plain literal. Their initialisation also runs before any locale is chosen, so a translation done there would fix the language for good. What fits is a marker that only tags the literal for extraction and expands to the literal itself. That keeps constexpr and QStringLiteral valid and leaves the bytes unchanged, including the four blanks before the colon and the \u2000. I include the shared translation header wherever a marker is used. Where the text is actually displayed, the translation lookup still needs a look; that is a separate step.

Some strings have to stay unmarked: "SN:", "USB:", the "---" placeholder, the "Frimware:" line template and the file-filter pattern. I leave those alone. The literals quoted inside comments are documentation, not markers, so they stay as they are. Every array element is wrapped on its own so that the extractor sees 17 and 4 separate strings.

A test should check that UploadMessageText still returns the same texts for codes 1 through 21 and an empty view for 0, 22 and negative codes. It should also check that the marked constants compare byte-for-byte equal to their former literals, so that the marker is shown to be a no-op. If possible, an extraction run should list every marked message.